Reading an XML config costs more than it has to. Each typed attribute read (int, float, bool) first copies the value into a temporary string, even when no substitution table is loaded and the raw text could be parsed directly. Each path lookup also walks the general path machinery, even though most callers pass a single child name with no separators. These reads sit on hot loading paths and happen many times per document. I want them to avoid the needless copies and work. Results must stay exactly the same, including when a substitution table is present.

Today XmlAttrInt, XmlAttrFloat and XmlAttrBool each declare a std::string, fill it through XmlAttrString, and parse its c_str(). XmlAttrString always assigns the result of XmlApplySubstitutions(raw). So even with an empty XmlSubstitutionTable, every typed read builds at least one string before parsing, and a plain string read builds one copy and then assigns it. XmlFindPath always sets up a string_view walk over components, and that is overhead when the path is a single name.

The cause is that every read goes through the general substitution path. My fix is a small helper in the anonymous namespace that returns a const char*. It returns the raw attribute pointer when the table is empty or the attribute is missing. Otherwise it returns the substituted text, stored in a caller-owned scratch string. The typed readers parse that pointer directly. XmlAttrString is different because it has to fill a std::string anyway, so with an empty table it does out->assign(raw), which reuses the caller's capacity. I considered changing XmlApplySubstitutions to return a view, but that would change its contract for other callers. The scratch-string approach keeps it untouched. For XmlFindPath I check for '/' or '\\' with strpbrk, and if there is neither I return start->FirstChild(path) directly.

Edge cases. A null start has to give nullptr in the fast path, just as the walk would. An empty path still returns start, because that check runs first. The scratch string must outlive the parse, so it lives in the caller's frame. XmlAttrBool must return false when the attribute is missing, and the new expression, value && StrParseBool(...), does that. The single-name shortcut has to match what the general walk returns for one component. It probably does, but I still need to confirm that the walk uses FirstChild and not FirstChildElement. XmlAttrUInt keeps its current form unless it goes through a shared routine, and it still needs a look.

Tests should pin down several cases: typed reads with and without a substitution table give identical values, missing attributes return false, single-name and multi-component paths resolve the same node as before, and XmlFindPath with a null start returns null.